An IVP statement whose range holds an overflowing literal such as 1e999 for the end is accepted today and run as if the end were infinite. Such a value is not a usable number, so the statement should be rejected as a bad input, not solved.

In the OddInputsEndCleanly test, the case IVP[F,{0,1e999,1}{1,0.1}] is expected to succeed, with a note calling it an infinite end. So the number parsing probably lets 1e999 overflow to infinity and passes it on, and the solver then stops only through some other limit. An end of infinity is not something a user can sensibly ask for, so I want the parser to treat an out-of-range literal as not a number and fail the statement. The fix belongs in the number parsing, which is in another file. Tightening it there probably also affects any other place that reads numbers, which I need to check. The 1e300 and 1e308 cases are still finite and should keep their current expectation of true.

In the test I flip that case to false and change its comment to "not a number". The other check, StatementChecksAndTheirMessages, already asserts that a statement which fails to parse runs no solver. I rewrite its one-line if as a braced block so the EXPECT_EQ inside it reads clearly. I should also look for a message-number case that pins down which message an overflowing literal produces.